The solid-import tests and the boat-model import tests each carry their own copy of the same harness. Each one creates the work, temp and boats folders, copies sloop samples in, and runs one import with packaging made to fail at its first write. Each also keeps its own "Unable to create zip " constant and trims the message to it. These copies can drift apart, and any further staging test would need a third one. I want one shared harness that both suites use, with the same behaviour and the same expectations as today.

Today `ImportSolidTest` and `ImportBoatModelTest` each derive straight from `::testing::Test`, and each holds its own `CTempStartDir m_Start`. Each `SetUp` makes GameData/WorkVehicle, GameData/Temp and GameData/Boats. Each `RunImport` template brings up `CImporterEngines` and calls `SetPackageFaultAt(1)`. It then expects `ImportBoat` to return 0, resets the fault with `SetPackageFaultAt(0)` and runs the caller's `inspect` while the engines are still up. Last, it turns the message into a `std::u16string`, cut down to the packaging prefix if it starts with it. The two prefix constants, `kStopAfterSolid` and `kStopAfterBoat`, hold the same text. The sample copying also appears twice: `ImportSolidTest::CopySample(name, as)` reads from `LYX_SAMPLES_DIR`/sloop/, and the boat-model fixture repeats that read inline for three fixed files.

Nothing here is wrong yet. It is pure duplication, and the harness depends on subtle ordering. The fault has to be reset before inspection, and `inspect` has to run before the engines go down. Two hand-kept copies of that order invite divergence. I will move it into one base fixture in a shared header. It will own `m_Start`, the folder setup, `CopySample`, `RunImport` and one constant for the "stopped after staging" message.

A free helper function would be the other option, but the temp start directory has to live as long as the test and be reachable from every test body. `ImportSolidTest` uses `m_Start.WriteFile` and `m_Start.ReadFile` directly, so a protected member in a base fixture fits better. `StagedTreeNames` and `StagedFile` are specific to their suites and stay where they are.

There are edge cases in the derived fixtures. `ImportBoatModelTest` still needs its own `SetUp` to copy Solid.3ds, BoatParam.xml and Info.txt. It must call the base `SetUp` first, or the WorkVehicle folder will not exist when the copies are written. The base `CopySample(name, as)` covers that as `CopySample(name, name)`. `ImportSolidTest` has no `SetUp` of its own any more, so the base one runs unchanged. `RunImport` must keep using `EXPECT_EQ` on the return value and not `ASSERT`, so the fault is always reset even when the import returns non-zero.

Other things have to change with it. The new header needs the includes the fixtures used to take from the test files: the temp start directory, the importer engines and packaging fault hook, and probably `<fstream>` and `<iterator>`. `LYX_SAMPLES_DIR` must still be defined wherever the header is compiled. Since it is a header, the macro comes from each test target that includes it, which is probably already the case, but the build setup deserves a look. Both test files drop their own includes of TempStartDir.h and include the shared header instead.

For tests, I am not changing behaviour, so the existing cases are the check. `SampleModelBecomesStagedSolid`, `PreparedSolidIsLoadedAndStagedAgain` and `SampleBoatAndParametersAreStaged` should still pass against the shared constant. They should see the same staged tree names, chunk order and byte-identical re-staged Solid.Ksx. If any of them now reports a full message instead of the trimmed prefix, the shared trimming or the fault ordering has been broken.